The frame information handed to the application is put together in two separate places today. The frame callback fills in its info record inside the store, and the receive calls fill theirs in a free helper next to them. The two copies are the same code, written twice. If someone later changes one of them, a callback listener and a caller of the receive calls could end up seeing different width, format, byte count or counters for the same frame. What the application is told about a frame should be defined once, so that both paths always report it the same way.

At the moment, FrameStore::Deliver passes data, size, sampleTime, sequence and dropped into CallListener as separate arguments. CallListener then writes width, height and format from shape_, the byte count clamped to INT32_MAX, the sample time and the two counters into a QelFrameInfo. The receive side's FillInfo does almost the same thing from a FrameDetails, reading the shape through frames.Shape(). The difference is the clamp. The listener clamps a std::size_t length, and the receive path clamps an int64_t length. Because the assignments are duplicated, the two paths can drift apart.

I will give FrameStore a const member, declared public, that fills a QelFrameInfo from a FrameDetails and the stored shape. Both CallListener and FillInfo will call it. Deliver will build a FrameDetails directly. It fills length and sampleTime before it takes swapMutex_, and sequence and dropped inside the lock, where they are read now. CallListener will then take only the data pointer and the details. I considered moving the receive side's code into the store unchanged and keeping the listener's loose arguments. But carrying FrameDetails on both paths makes the inputs the same, not only the output. The clamp now goes through int64_t on both paths, and for a frame size that is fine. The member does not write info.size, so CallListener still sets that itself. On the receive path the caller supplies the record with its size already set. FillInfo keeps its null check on info, and a null info still means nothing is filled in.

The header declaration and the CallListener signature have to change to match. A test should deliver a frame while a listener is registered, then receive the same frame with the extended receive call. It should check that both info records agree on width, height, format, bytes, sampleTime, sequence and dropped. It should also cover a replaced, never-received frame, so that dropped is non-zero.